Opening a large local page in the web editor is slow. When a file load ends, the editor always reads the engine's whole serialization of the document, and on a page of several megabytes that read takes seconds. Some callers already hold the page's source and store their own right after the load, so the read is thrown away. Such a caller should be able to load a file without that read. The editor must still report the file's charset and whether it has inline frames, and an ordinary load must behave as it does today.

Today, when a load ends, `dispatch` sets `loadedHtml_ = readLoadedDocument()` for every event unless the host stored its own original while the load was pending. `loadFile` then works out `FCharset` and `FHasIFrame` from the program's own reading when `applyReading` produced text. Otherwise it falls back to `loadedSource(result)`, which also comes from the loaded document. So a plain file load reads the engine's document at least once. Meanwhile the off-window task `readFileAsTheProgramReads` returns early without making any text when the engine reads the file as the program would: nothing guessed, no empty elements to close, no unread bytes. In that common case the only source for charset and frames is the engine's serialization.

I want callers to be able to opt out of that read. The plan is an enum parameter on `LoadFromFile` and `LoadFromFileAs` with two values, Document and Nothing, defaulting to Document so existing callers are unchanged. `loadFile` records the choice in a member, `readAtLoadEnd_`, around `waitWhileBusy` and restores it to true afterward. `dispatch` then skips `readLoadedDocument()` only when the flag is false and the event is `LoadFromFile`. Error, Stop and other events still read as before, and `SetOriginalSource` still runs with whatever `loadedHtml_` holds, which is left empty for the host. Restricting the skip to `LoadFromFile` keeps a failed or stopped load, or a different load that happens to overlap, from being affected.

Charset and frames still have to come from somewhere. Rather than parse the document later, I would have the off-window reading name them in its early-return branch when asked. In any encoding except UTF-16, the charset declaration and the `<IFRAME` tag are ASCII, so reading the raw bytes as Latin-1 is enough. For UTF-16 I convert to UTF-8 first. The result carries `named`, `charset` and `iframe`. `loadFile` copies those out before `r` is moved into `applyReading`. It uses them only when the load succeeded and `applyReading` produced no text. Otherwise it keeps the existing path, because where text was made it is the better source. The `Names` parameter defaults to false so other callers of `readFileAsTheProgramReads` are untouched. The work happens off the window's thread, in parallel with the engine's load, so it costs little.

The stored source being empty after such a load is the contract: the caller promises to store its own next, and the writer has to read the document lazily when first asked. That lazy read probably needs a look elsewhere to confirm it handles an empty `loadedHtml_`. On the caller side, `LoadLocalPage` gains a `ReadDocument` argument and passes it through on both the `LoadFromFile` and the `LoadFromFileAs` branch. Its callers then decide when they really store their own source afterward.

Edge cases: a host that stored its original while pending already skips the read, so nothing changes there. A failed load never takes the named values, because `named` requires `result`. A page needing the program's reading still takes charset and frames from `read`. A UTF-16 file takes the conversion path rather than Latin-1.

Tests should show that a load with Nothing leaves the stored source empty and still reports the right `FCharset` and `FHasIFrame`. They should cover an ASCII-declared page with an iframe and a UTF-16 page. A load with Document must behave exactly as before, and an open that stores its own source afterward must end with the same document and source as a reading load.